The presentation phase delay is hard-wired at 55% of a frame. At 90 Hz that default makes frames just after a logic tick stand still or jump, while with no delay the view glides. Users need a [Timing] PhaseDelayPercent setting, an unsigned share of a frame from 0 to 100 with 55 as the default. Bad values must be rejected with clear messages, and an earlier invalid key must still be the one reported.

LoadPluginConfig chains its readers with && and stops at the first failure, so only the first invalid key in table order is reported. ReadTargetFps is currently the last reader. I will read the new key after it, using the generic ReadUnsignedSetting with a default of kDefaultPhaseDelayPercent and a range of 0 to 100. I am not writing a bespoke reader like the one behind TargetFPS's own texts. A plain percentage needs no special wording, and the generic reader keeps the messages consistent with the other unsigned keys. Because the new key comes last, "PhaseDelayPercent=x" followed by "TargetFPS=x" must still report the TargetFPS error.

The value then has to flow onward. It goes into PluginConfig, into HookInstallRequest through MakeInstallRequest, and into the process frame-fraction clock inside InstallHooks. The bootstrap logs an INFO line just before installing, but only when the value differs from the default. The config test should pin several cases. The default is 55 when the file is empty. Both bounds, 0 and 100, are accepted. 101 gives the out-of-range text with "expected 0..100". The text "half" gives that same out-of-range text. "-5" gives the "Invalid unsigned value" text. I'll make the test assert the exact wording the generic reader produces for each case so that any drift shows up. The read-order case needs its own check.